There is no way to ask the running fan daemon for its current state from the command line. Add a `status` command that the CLI sends to the daemon. Like `curves`, it should accept `--json` for machine-readable output and reject extra arguments with a usage message.

Right now `dispatchToDaemon` handles the `curves` command. If `curves` gets stray words, it prints a usage text and returns 1. Otherwise it calls `cmdCurves` with a fresh `DaemonClient`, the output, and the json flag. Any other command falls through to `std::nullopt`. `takesJson` lists the commands that accept `--json` anywhere after their name, and `protocol::kCurves` is the only daemon-routed entry there. A status query fits the same shape: it reads from the daemon, takes no positional words, and may print JSON. So I'll add a branch that mirrors the curves branch, with the same empty-words check and a 1 return, and add the status name to `takesJson` so `--json` gets stripped and honored.

This needs several supporting pieces: a `protocol::kStatus` constant, a `texts::kUsageStatus` usage string, and a `cmdStatus` in a new Status header. The daemon probably also needs a handler for the request. Tests should cover three things: `status` with an extra word prints the usage text and exits 1; `status --json` sets json mode; and plain `status` reaches the daemon client.